Two lookup tables in this code, the name table that maps names to numbers and the membership table keyed by (Type, Element), each carry their own copy of open addressing with linear probing. That copy covers probing, removed-entry markers, growth and the count of used slots. The two copies can drift apart, and a fix to one does not reach the other. Both tables should share one probing implementation. Each table should describe only what a slot holds, how to hash it, and how its empty and removed states are marked. Lookups, inserts, erases and clears must behave as they do today.

Today the name table keeps a std::vector of Slot, each holding a hash and a number, sized to a power of two and at most half in use, plus a used_ count that also counts removed slots. Find returns 0 when the vector is empty. Otherwise it probes from hash & Mask(), stops at a kEmpty slot, skips kGone, and calls nameOf only when the stored hash matches. Insert, Place, Grow and Clear live out of line. The membership table repeats the same scheme with Start, Locate and Grow over 64-bit keys. It is the same algorithm written twice.

I plan to move the probing into a shared OpenSlots<Slot> template and let each Slot describe itself with Empty(), Gone() and Hash(). For names, number 0 means empty and kGone moves into Slot. Hash() returns the stored 32-bit hash. Find becomes a call to slots_.Find with a predicate that compares the hash and then the name. Insert becomes Add and Clear forwards to the template. I prefer this over a shared base class or a hashing policy object because the slot layouts differ, and a slot that knows its own states keeps the template simple.

The early return on an empty vector goes away, so OpenSlots::Find has to cope with zero slots. The predicate no longer checks kGone, so Find must skip removed slots before it calls the predicate, or nameOf would get kGone. Both points still need a look. Erase, Place and Grow in the source file have to be rewritten or dropped, and OpenSlots should keep the half-full growth rule. Tests should cover several things. A lookup on an empty table should return 0. A lookup must continue past an erased neighbour to find a later entry. Two names whose hashes collide must both be found. Entries must survive growth, and Clear must leave nothing findable.